When a MusicBrainz release is taken, a failed write to the disc cache goes unreported. The record is filled, but nothing tells the user that the cache could not be saved. The dialog closes as if all went well, and the command-line lookup exits with success. Taking a release should report a cache failure the same way the freedb lookup already does, with a message that names the cache file.

The cover setting also has separate "embed" and "save as file" choices. Fetching the cover should follow both of them, in line with how the rest of the program reads that setting.

Today MusicBrainzLookup::Apply fills info_ from the release and calls info_.SaveToCache(), but it drops the result. The only thing passed to ended is a QString: empty, or the cover fetch message. A caller has no way to tell that the cache write failed. WantsCover also opens the IniFile itself and checks that the stored CoverUse is not None. That duplicates the cover-setting logic that lives next to EmbedsCover, and the two could drift apart.

I'll change the callback to carry an Applied struct that holds a LookupOutcome for the cache and a coverProblem string. For the cache save I use the shared SaveLookupResult, which the freedb path will also use. That way both lookups set cached the same way and produce the same "could not be written" message with the native cache path, instead of my writing that text a second time here. The cover fetch lambda captures applied by value and is mutable, so it can fill in coverProblem before calling ended. The early return still goes through ended when the cover is unwanted or already known, so the callback always fires exactly once. WantsCover becomes EmbedsCover() || SavesCoverFile(), which drops the settings includes in favour of the tag_record header.

Callers need updating. The CLI should print the cover problem and the result, then fail when cached is false. The dialog should show whichever problem applies, preferring the cache message, and keep itself open until the user acknowledges it. RunApply returns Applied through RunUntilEnded. Tests should pin down three things: an unwritable cache makes the CLI exit with a failure carrying the cache message while the record is still printed; a None cover setting skips the fetch; and a file-only setting still fetches the cover.